The command-line tool cannot use the database of stored passwords that the desktop program keeps. When a file is encrypted on the command line, its password has to be remembered by hand. A file whose password the desktop program stored cannot be decrypted from a script without that password being typed again. The tool should be able to file each encrypted file's password in that same database, under the file's full path and behind a master password, and take it back out when decrypting. A password stored by either program should then serve the other.

Today RunCli reads one password before the first file, puts it into a single TQV_Pwd and hands that to the Runner. Every file is encrypted or decrypted with it. Reporting goes through a local Report helper and a Program constant. The parser knows only the three password-source options, --password-file, --password-fd and --password-env, and the setPassword lambda. Nothing in this file reads or writes the stored-password database. I need a --store switch, a --db path and a master password that comes from the same three kinds of source. I also need the database itself, which I expect to sit behind a StoredPasswords class in another file.

Keys have to match what the desktop program files, so the path must be stable however the user wrote it. I am adding AbsolutePath on top of ShellCurrentDirectory, which keeps $PWD when it really names the current directory, and NormalisePath. "a.txt", "./a.txt" and "sub/../a.txt" then give one key. A FILE.cry is looked up under DerivedPlainPath of its absolute path. Paths compared without letter case probably follow from the database format, so the help text has to say so. The help also has to say that a moved file is not found.

For the options I prefer to parse the master variants by stripping a "--master-" prefix and reusing the same source table in SourceOption. That beats six more branches, and one setSource lambda handles "one way only" for both passwords. Unknown options starting with --master get the same hint about command-line passwords. Two new checks are needed. --db and the master options make sense only with --store. The two passwords also cannot share one descriptor or one variable, because a descriptor is read to its end and a variable is removed once read. info must refuse all of the new options.

Decrypting with --store should not prompt when every file has a stored password. So the given password becomes lazy: GivenPassword reads it once and remembers success or failure for the later files. It is read up front unless we decrypt with a database and no password option, so that a bad password from a file or variable still exits 2 before any file is touched. A second TQV_Pwd, stored, holds the password of the file in hand, so the given one is never overwritten. Both need the abort pointer and the progress callback. The database is built on pwd when encrypting and on stored when decrypting. I should check that this matches how StoredPasswords hands passwords over. If decrypt --store finds no database, the tool says so and goes on without asking for a master password.

Order matters when encrypting. The password is filed only after FILE.cry is written and before the plain file is wiped, so that a failed encryption cannot replace an older entry. If filing fails, the plain file keeps its mode. A FILE.cry that did not exist before is unlinked, followed by a directory sync, and if it was already there it stays and the message says so. When decrypting, Retrieve takes the entry out. A wrong password leaves it out. Any other failure, such as no room, a stop or a file that vanished, puts it back under the same key, and the message says whether that worked.

Tests should cover the following. encrypt --store followed by decrypt --store works with no password given. Nothing is asked when every file has an entry. An entry is gone after use, also with --keep. An entry returns after a non-password failure. A failure to store leaves the plain file and no new .cry. A wrong master password or a damaged database exits 2 with no file changed. The new option conflicts are refused. AbsolutePath and ShellCurrentDirectory need their own tests, including a $PWD through a symbolic link and a $PWD naming another directory.